A question asked ahead of an operation can only record Yes or No today. A three-way question with Cancel, like whether to back up before compressing the event list, has no way to record that Cancel was chosen. So such an operation cannot be asked up front and then run from the answers. Cancel must be kept apart from No, so that Cancel stops the operation while No goes on without the backup.

Answers holds a map from question id to bool. That is enough for Yes/No, OK/Cancel and two-caption questions, because each of them comes down to one boolean. A Yes/No/Cancel question has three outcomes. If I stored Cancel as false it would look the same as No. In compressEventListCommand that would mean a compress without a backup, when the user asked for no compress at all. I keep cancellations in a separate set of ids instead of turning the map into a tri-state value. That way `of()` and every caller that reads a bool stay as they are, and only the YesNoCancel path has to ask `cancelled()`.

The prompter's askInto, in another file, records Cancel with `cancel()` for YesNoCancel and records anything else with `give()`. The operation must check `cancelled` before `of`, because a cancelled id has no given answer and would otherwise be asked again. A test should pin down all three cases: Cancel refuses the compress, No compresses without a backup, and Yes backs up first.